The tests of the shipped data do not cover the two newer data files: the winding geometry of each core set and the temperature coefficients of each material's loss. A set missing from the geometry file, a garbled entry, a value with no named source, or an implausible temperature curve would ship unnoticed. I want both files held to the same standard as the other data. They must be Windows-1251 with CR LF. They must be complete against the core database and the material list, and consistent with their sources. Where they come from the MAS import, they must match what the importer produces.

Today `ShippedFiles` walks the data directory with `std::filesystem`, skips hidden and non-regular files, and copies each file into a `MemoryFileSystem`. A local `Lines` splits text on CR LF, so an unterminated tail is dropped. Another test file keeps its own `Lines` and `Cells`, and there is a shared `testing::ShippedData` that loads the same files. I want one loader and one splitter. So `ShippedFiles` becomes `testing::ShippedData()` with the dot-files erased through `std::erase_if`, because `.gitattributes` is not program data. Every use of `Lines` becomes `testing::CrLfLines`. I still need to confirm that `CrLfLines` keeps only CR LF-terminated lines. The line count of the material list is compared with `list.names.size()`, and that check relies on it. Once this is done, the `<filesystem>` include can go.

The encoding test names the files that must be shipped, so `CoreGeometry.txt` and `LossTemperature.txt` join that list. Every shipped file already goes through the Windows-1251 and CR LF checks, so the new files get those checks at no extra cost.

For geometry, I build the set of core sets from `AllCoreNames` through `CoreSetName`. The file's sections must equal that set, and the section count must equal its size, which catches a set written twice. Each entry is checked through `ParseLines`, not only through the reader. It must have exactly six keys, and `ReadCoreGeometry` must give the same `bobbin`, `bw`, `hw`, `lw`, `As` and `Rth` as the raw lines. `ComposeCoreGeometry` of the read value must appear verbatim in the file, so the composer and the shipped format cannot drift apart. Every set needs a Sources.txt entry that mentions Rth. Where a thermal resistance is given, the four characters after "Rth " must be that number. As a cheap sanity bound, the mean turn must exceed twice the height, and the height must stay below the mean turn over 3.14.

Entries whose source says "Числа дает import-mas" are rebuilt from the MAS fixtures. That uses `FindMasShape`, `MasShapeNames` with `FindMasBobbin`, and `MasCoreGeometry`. I copy the shipped Rth over, since MAS holds none, and compare the composed text rather than the doubles. The file stores rounded digits, so comparing text is the only exact comparison that holds. A bobbin's winding area must lie below the geometric window and above 0.4 of it. Floors of 45 MAS-made entries and 9 with Rth keep the test from passing vacuously.

For loss temperature, the sections must equal the material list, and the three coefficients must match their lines. The factor at 100 °C must equal 1 to within four units in the last place. The least loss must fall between 80 and 115 °C. Loss must be higher at 25 °C and rise again by 140 °C. Each material must be named in Sources.txt after the "ТЕМПЕРАТУРА ПОТЕРЬ" heading. The MAS name is the part before the first space. Coefficients are compared with `MasLossTemperature` only when the material has a MAS record and its name comes before the "ОЦЕНКА - коэффициенты" marker, so that estimated ones are excluded. If the marker is missing, `find` returns npos and everything is compared, which is the stricter outcome.

Finally, I pin one maker's point: Ferroxcube's ETD29/16/10 in 3C95 gives 3.23 W at 25 °C against 3.06 W at 100 °C. The factor at 25 °C must match that ratio within 15 %. I keep this in a table so more points can join it later.